The channel console's `select` command handles the home page badly. Home's bar shows a header instead of a title, so its menu entry has no usable name in the list. The side menu's list also hides that entry, so `select` cannot reach it by tapping a row. I want `select` to list the home entry by the header text the home page shows. Selecting it from another page should bring the home page back, and the console should read "Home> " again. Separately, the demo launch setup should be shareable, so that the README's walks can run against a freshly launched channel too.

Right now `ChannelAppConsoleTest` sets everything up itself. It starts the `DemoBackend`, installs its info dictionary and a phone device, and hands the app a `DWAppDelegate`. Then it drives launch and activation and waits up to 30 for the curtain to lift. After that it builds the console with `addChannelAppCommands`, and finally taps "I want to try it out first" to get past the login landing. `TearDown`, `run` and `container` live in the same class. I also want a test that runs the README's walks as written. Those walks begin at the launch screen or at the "Login> " prompt, so they need the same launch but must not skip the landing. That means the setup has to be split. A shared fixture does the launch and owns `run`, `container`, `console` and `out`. Passing the landing as a guest becomes a separate step that this suite asks for.

In `SetUp` I call the shared setup first and only enter as guest if `HasFatalFailure()` is false. The base can fail an `ASSERT_TRUE`, for example if the demo does not start or the curtain never lifts. Going on to type at a console that may not exist would just pile up confusing errors.

The real product gap is the home entry. The existing menu test already notes that the home page's bar shows a header rather than a title. The console's entry list builds each name from `entry.title`, which for home is probably empty or meaningless. I'll give the console one way to name an entry. It uses the title when there is one and falls back to the home page's header text otherwise. Both the `select` listing and the prompt bookkeeping should go through that one naming path, so they cannot drift apart.

Reaching the entry is the second problem. The menu's table hides the home entry, and likely the likes entry too, so `tapEntry` has no row to tap. I could make the console call the container's selection directly. That would bypass what a person actually does, and these tests are meant to go through the menu's own controls. Instead, for an entry whose controller is a `DWHomeViewController` or `DWWatchLaterViewController`, I find the bottom bar's button whose image is "menu_home" or "menu_heart" and tap it. If there is no tab bar or no such button, I return null and keep the existing behaviour. That covers layouts where the bottom bar is missing.

The new test should pin down several things. `select` on the home page lists "4\tTidewater TV" first and then "1000\tCoastal Journeys". After moving to entry 1000, `select 4` echoes at the "Coastal Journeys> " prompt, and its answer begins with the "== Tidewater TV ==" screen heading. After that, the container's current controller is its `homeViewController()`, and the prompt reads "Home> " again. Taken together, these checks show that naming, reaching and landing all agree.

This refactor also changes the file's includes. The backend, bundle, device, SDK, slide-out controller, application, window, driver and console headers move behind the shared fixture header. Only the home view controller include stays, because the new test compares against it. The existing tests keep their behaviour: the fixture still launches the demo, and `SetUp` still enters as guest. The README-walk test can then reuse the fixture without the guest step.